The string classes have a section reserved for encodings and checks, but it is empty. Any code that needs to hex-encode text, percent-encode or decode selected bytes, convert LF to CRLF, make text printable, dump bytes for debugging, fold ASCII case, hash text into buckets, recognise hex digests and ids, or find the valid UTF-8 prefix has to write its own version. The same holds for writing and reading a packed little-endian stream of numbers and counted texts. These should be shared operations on the string types, with precisely defined behaviour, so that callers agree on formats and edge cases.

The header for StrPtr and StrBuf marks a "String encodings and checks (strcoding.cc)" section in both classes, but neither class declares anything there. So the header offers no shared encoding, packing or validation routine. I want to fill both sections with declarations and document each contract exactly, because callers on either side of a packed stream have to agree byte for byte.

I split the work by mutability. Read-only transforms go on StrPtr: hex, percent encode and decode, CRLF conversion, printable copies, hashing and the hex and UTF-8 checks. The encoders write their result into a StrBuf out-parameter, while the hash and the checks return their result. StrBuf is declared after StrPtr, so I use the elaborated "class StrBuf *" form and do not move the classes around. The stream readers also belong on StrPtr, since reading only advances a reference over bytes it does not own. Writers and the in-place LowerAscii change the buffer, so they go on StrBuf. A separate codec class is the other option, but the section markers make it clear these are meant to be members.

The edge cases go into the comments. Percent-decoding counts the set's terminating NUL as a member, so "%00" always decodes. The hex digits after "%" are not checked, and "%%" and a trailing "%" with fewer than two bytes after it are copied as they are. An empty set for encoding just copies the text. MakePrintable replaces bytes below 0x20 and 0x7F with "_" and keeps bytes from 0x80 up. The readers take bytes from the front. If a number does not fit in what remains, the reader returns 0 and consumes nothing, and no reader goes past the length. UnpackCountedText takes at most as many bytes as remain. PackVarInt writes 4 bytes when the value without its sign bit is below 2^31. Otherwise it writes 8: the low 31 bits with bit 31 set, then bits 31 to 62. The sign bit is lost, and I say so in the comment. HashMod returns 0 for n equal to 0, so it never divides by zero. ValidUtf8Prefix depends on the current character set, and with any set other than UTF-8 it returns the whole length.

The definitions still need writing in the encodings source file, and any existing ad hoc copies of these routines probably need to be found and pointed at the new ones. Tests should cover the following:
- a pack and unpack round trip for each width, including PackVarInt at the 2^31 boundary and with negative input;
- truncated streams leaving the reference unchanged;
- percent-decode of "%00", "%%" and a trailing "%";
- MakePrintable on 0x7F and high bytes;
- HashMod(0);
- IsHexId at lengths 5, 6, 40 and 41;
- ValidUtf8Prefix on text with an invalid sequence in the middle.